The quotes game logic cannot be built or exercised on its own. It reaches into the program-wide module for its panel mode and uses shared scratch strings for state that belongs to it. It also calls the host directly for input boxes, notices and sounds. So a test cannot create a game without the whole window and its environment, and the game is tied to Windows-era globals. I want the game to be constructible by itself, silent by default, and still able to share the panel mode with the window when the window owns it.

Today the game class declares only two window hooks, processEvents and windowHourglass. Everything else goes through shared state and the host. ActivityMode comes from the common module, and the Word Entry option caption is kept in PrintFontColor. ResetQuoteState also clears WorkString, ThoughtMode and WorkValue. The timer question is a host().inputBox call with the full instruction text inline. The all-shown notice is ShowAllDisplayedNotice, and the wrong-answer sound is PlayIncorrectSound. That is why the source pulls in Compat, Cordane1 and Host.

My plan is to give the game the mode as a reference member, ActivityMode. The rest of the program reads and writes one mode word, so the window must be able to bind the game to that shared qint16. A game built on its own binds to its own m_ownMode, which starts at 1, One Panel. Because the member is a reference, the class must not be copied or assigned. A copied game would keep pointing at the original's own mode word, so I delete both. The caption becomes an OptionCaption member, and the scratch globals drop out of the reset. Outward effects become protected virtuals with quiet defaults. tell takes a Message enum and returns 1, meaning OK. askTimerAnswer returns the offered answer unchanged. askHallOfFameName returns empty, which counts as cancelled. The sound and beep hooks do nothing. I keep message text in the window, not the game, so the game stays free of host strings. The window then overrides these hooks, probably through a shell subclass it derives from.

Edge cases: ConfirmDeleteAll must answer 6 or 7, and the default of 1 is neither. Callers should treat anything but 6 as No. The value 99 for one View Errors call still goes through the shared word. Tests should check these points. A default-constructed game starts in mode 1. A game bound to an external word writes through to it, including the reset to 0. Starting a quote with the timer question pending keeps the offered answer. A fresh cycle of quotes in order 1 raises AllQuotesShown exactly once.